Louvain community detection ignores edge weights today. Every edge counts as one unit, so a graph whose heavy edges clearly pair certain nodes gets the same partition as if all weights were equal. Louvain should optimise the weighted directed modularity instead. An absent weight should read as 1.0, and self-loops should count in a node's strength. Weights that are extreme but valid, whether huge, tiny or subnormal, should still give sensible partitions. If any weight is negative, NaN or infinite, or all weights are zero, Louvain should treat every edge as 1.0. The documentation and the weight-reading declaration for the Louvain entry point need updating too.

Right now `louvain` builds level 0 inline. It ranks the live nodes and uses the counts of out-entries and in-entries as out- and in-degrees. It lists every non-self neighbour and then fills `level.weight` with 1.0 throughout. `m` is `graph.edge_count()`. The rest of the algorithm already works in doubles. `local_moves` computes gain from `acc.sum`, the strengths and the community totals, and the level graphs carry a `weight` vector. So the only part that throws weights away is the first level. The fix is to fill that level from `weight_or_one()` and to take `m` as the sum of the out-strengths, not the edge count. Self-loops already count in the degree through `out.size()`. I keep that behaviour by adding the loop's weight to the strength before skipping it as a neighbour.

I'll move this into a `first_level` helper so `louvain` stays readable. The harder part is which weights can be trusted. One negative, NaN or infinite weight would poison every strength and total, and an all-zero graph gives m = 0 and a division by zero in the gain. In those cases I fall back to 1.0 for every edge, and I recompute the strengths from the edges rather than patching them. I only need to check the out-entries: each edge appears once there, and the in-entries are the same edges seen from the other end. The test `!(w >= 0.0 && w <= max)` catches NaN along with negatives and infinities.

Valid but extreme weights raise a second problem. The gain multiplies two strengths and divides by m. With weights near 1e300, or strengths that sum past the largest double, those products overflow. With subnormal weights they vanish. Clamping or switching to unit weights would change the answer, so I scale instead. When the largest weight is below 2^-200 or above 2^200, I multiply every weight by the power of two that brings the largest into [0.5, 1), using `frexp`. A power of two keeps relative sizes exactly, except for weights pushed outside the normal range. For a subnormal maximum the exponent is near -1073, and 2^1073 is not representable. So the factor is split into two halves and applied one after the other. The strengths are then recomputed from the scaled edge weights, so they match the adjacency.

There is a small performance point while I'm here. The inner accumulation loop calls `acc.add` per neighbour. The store to the `uint8_t` mark vector may alias the vectors' internal pointers, so they get reloaded on every iteration. An `add_neighbours` method that copies the data pointers into locals first avoids this, and the results don't change.

Other places need to follow. The header comment should say that only Louvain reads weights and describe the weighted gain, the 1.0 default and the fallback. It should also say that the reported modularity is still `modularity()`, which reads no weights. The wrapper `louvain_communities` must switch from `ignores_weights` to `reads_weights`. I should check that `aggregate` really sums weights between communities and doesn't count edges. It appears to fold `g.weight`, but it still needs a look.

The tests should pin this down on a directed 4-cycle whose heavy edges decide the pairing, in both orientations. Further cases cover a mix of absent weights and 100.0, huge weights, pairs that sum past the doubles, a strength beyond the doubles that must keep a heavy triangle whole, and subnormal weights. Negative, NaN, infinite and all-zero weights must each produce the unit-weight pairing. One case should show a heavy self-loop keeping its node out of a neighbour's community.